The batch preview dialog lists the files a run would change and how many lines change in each, but it does not say which code page each file is read in. It also does not show when a file will be converted to another encoding. Users need this before applying a run, so they can catch a wrong guess before any file is rewritten.

Right now the preview tree has two columns, "文件" and "改变的行". The first stretches and the second resizes to its contents. Each row gets the entry path, a tooltip, a right-aligned count and a check box, and nothing says what encoding the file is in. That information has to come from whoever builds the PreviewItem list. So each item gets a page string, which is probably filled in where items are built, and that code still needs a look. It holds the file's code page, or a form like "GB18030 → UTF-8" when the run converts the file. The dialog then just shows that string. I'd rather hand over a ready-made label than have the dialog work out the encoding itself, because the batch logic already knows what it detected and whether it converts.

The new third column should resize to its contents like the count column. The stretch section stays on the path, so the long Chinese-and-arrow labels don't squeeze it. A pure-ASCII file has nothing to detect, so it should show the program's default page. The test should pin that down: in the existing preview case, the first row's third column reads "GB18030".